The viewer window takes mouse, wheel, scroll-bar and typed-character events but does nothing with them beyond remembering the cursor position and the last wheel delta. Clicking, dragging, double-clicking or right-clicking in the page has no effect. The wheel does not scroll. The scroll bar arrows, paging and thumb dragging do nothing. A key press cannot stop auto scroll. The window events should drive the view's mouse, wheel, scroll-bar and auto-scroll behaviour, so the viewer can be navigated and selected with the mouse like any other document window.

Right now the window-event handlers only do bookkeeping. onMouseMove, the button handlers and onLeftDoubleClick store mouseX/mouseY and manage doubleClickFlag. onLeftButtonDown and onLeftButtonUp also set and clear shell.leftButtonDown. onMouseWheel records wheelDelta. onChar and onScroll are empty. None of them reaches the view, so every pointer and scroll-bar action is swallowed. The view layer is where the selection, wheel, auto-scroll and scroll-bar logic belongs, so the fix is to have each handler forward to it. The handlers keep only the shell-level state they already own: the double-click guard, the cursor position and the wheel delta.

I keep the existing early returns in front of the new calls. A move or button-up that follows a double click should not start a drag or finish a click. Drags are forwarded only when the left button or shift is held, which is what the parameters onMouseMove used to ignore report. I stop toggling leftButtonDown here, because the mouse module should own press state now. I still need to check that nothing else reads that field and that mouseLeftDown/mouseLeftUp track it themselves. The wheel is forwarded only when pageLength is non-zero, so an empty view with no file is never scrolled. wheelDelta is still recorded either way. onChar asks the auto-scroll code whether it consumes the character and returns if so. The dispatch side routes Space through onChar, so Space also ends auto scroll.

In this file, the view headers for mouse, wheel and auto scroll must be included. Settings restore now calls setScrollResolution instead of only showing the lock, so the scroll bar and wheel use the saved resolution. Tests should pin down four things: a wheel event on an empty view does not scroll, a move after a double click does not drag, scroll-bar thumb tracking moves the page, and a key pressed during auto scroll stops it.